Today the library and its Python binding resize one file per call, so converting a folder of pictures means one call per file, and that either leaves cores idle or oversubscribes them. I want one call that takes many inputs and writes them into a folder, into names made from a pattern, or for a single input into a plain file name. It should run several files at once, keep going when one file fails, and report what happened to each. It should also optionally leave existing outputs alone and optionally drop the ICC profile from the output.

The public header offers only `resize_file`. It reads one input, resizes it and writes one output, with `file_options` carrying the format, quality, settings and limits. Nothing in `file_options` controls the embedded ICC profile. To make batches work I add a `resize_files` entry point alongside it. That entry point takes a vector of inputs, one output spec and a small `batch_options` with `jobs` and `no_clobber`. It returns a `file_result` per input, in order, so one bad file reports its error string rather than throwing and stopping the rest. `strip` goes on `file_options` itself, because it applies to a single file just as much. Probably it is passed on through `file_request`.

The output spec needs exact rules. A name ending in '/' or an existing directory means a folder, and each output is the input's file name placed in it. When a format is given, the extension is swapped for that format's. Any "%s" means a pattern filled with the stem, with "%%" giving a literal '%'. Anything else is one file. Naming fails outright when there are no inputs, when several inputs meet a plain name, when "-" appears with other inputs or with a folder or pattern, or when a name has no known format. Those cases throw `pellimor::error` before any work starts.

For scheduling, `threads` is the total budget. An explicit `jobs = N` splits it as threads / N per file, with a floor of 1. With `jobs = 0` and several inputs, small pictures get one thread each, so throughput is high. Here small means both the source and the result are at most 4 megapixels, judged by the header. A larger picture waits its turn in order and then takes every thread. I prefer this to a fixed split because a single huge file would otherwise crawl on one thread. Tests should check the naming rules, the refusal cases, result order, skipped outputs under `no_clobber`, and that a failure leaves the other outputs written.